Arrival times are about to be shown in a gutter to the left of the session text. That gutter needs colours of its own. Its ground should differ a little from the session's Base, so a reader never takes a time for bytes the device sent. The times on it should look muted but still reach at least 4.5:1 contrast, in both light and dark palettes.

The colour helpers already give me muted(), which blends Text into Base at a fixed share of kMutedInk through an int mix(). They also give me readableHighlight(), which nudges a colour until contrast() says its text reads. For the gutter I want two new colours. timesGround is Base with a small share of Text, kTimesGroundInk at 0.07, so the ground stays close to the paper but is visibly its own. timesInk starts at the muted share and steps towards full Text in 0.02 increments until contrast against that ground is at least kReadableContrast. If nothing before share 1 passes, it falls back to Text itself. I can't just reuse muted(): it is tuned against Base, and a ground darkened toward Text may drop it below 4.5:1. To avoid repeating the channel arithmetic, I give mix() a share parameter that defaults to kMutedInk, so muted() stays as it is, and I add a small mixed() helper that blends whole colours.

The row painter takes both colours in setPalette. It fills the gutter with the ground and draws its rule and the times in the ink. A test should check that the ground pixels differ from the session's ground. It should also check, for several palettes including dark ones, that timesInk against timesGround reaches 4.5:1.